A scan record keeps only the rounded and range-folded tempo. It does not keep the tempo as the analysis first found it, and it says nothing about the audio itself: sample rate, channels, codec, length. Reports and later steps need these details to show what was read and to explain a doubled or halved tempo. They should be in the record whenever a file was read, whether it came out Ok or NoTempo.

Today ScanRecord has `bpm`, which is rounded, and `tempo`, which is doubled or halved into the range but not rounded. Once takeReading has applied `reportedBpm` and `foldedTempo`, the raw reading is gone, so nothing downstream can tell a folded value from what the analysis actually measured. I'm adding `foundTempo`, set in takeReading from `reading.bpm` on the Ok path only. It stays at 0.0 for NoTempo, the same as the other tempo fields.

I'm also adding an `AudioFacts facts` member. A record then carries what the reading learned about the audio, and I don't have to spread a rate field, a channels field and the rest across the struct. Both sources fill it. The in-place WAVE path takes it from the header: 16-bit stereo, `pcm_s16le`, with seconds worked out from the data bytes, guarded against a zero rate. The decoder path moves it from `DecodedTempo::facts`. Channels and codec are probably present there only when `describe` is set. Tests should pin `foundTempo` against `bpm` on a folded tempo, and check the facts for a WAVE file read in place.